Labels that controllers set on a converter through the control endpoint are held only in memory, so they are lost when the endpoint goes away or the node restarts. The node should keep these labels in its state folder, one file per converter, and restore them when the converter comes back.

Right now ControlRoutes builds a ControlEndpoint for each converter the hub reports. It passes only the converter and the Options, and ControlEndpoint builds its ConverterModel from those two alone. Nothing gives the model a place to keep values the node holds itself, such as labels. ControlEndpoint and ConverterModel are about to take a ValueKeeper. So ControlRoutes has to supply one for each converter. I'll give ControlRoutes a reference to a KeptValueStore that the caller owns and that outlives the routes. Then add() asks it for the keeper for converter.info(), so a converter that is unplugged and plugged back in gets the same stored values. A store owned by the routes themselves would tie the data's lifetime to the routes. A shared reference keeps ownership with runNode, which knows the state folder.

Every caller needs updating. runNode builds the store under a labels folder. The in-process tests pass a MemoryKeeper, and the routes test needs a scratch folder that it cleans up on teardown. A test should check that the routes still upgrade only for converters that are plugged in now, with the store wired through.